On grids larger than the last-level cache, the stencil benchmark writes its output with plain stores, so every destination line is read from memory before it is written. Stencil runs on large grids should avoid that extra read, as the triad already does, without getting slower.

Right now GridRunner sets stream_ only when the mode is BenchMode::Mem and bytes_per_sweep exceeds l3. Its comment says non-temporal stores made the stencil about a fifth slower. I think that slowdown comes from how boundary columns get written. If column 0 and column nx − 1 are filled after a vector has already been streamed, each late write lands on a line the non-temporal store has already sent out, and that line has to be read back. So I will copy the source's boundary values into the vector's lanes before it is stored. The scalar head and tail paths will copy boundary columns directly, and the int8 stencil path will do the same.

With that fixed, stream_ can be true for every mode except Matmul3D. FP4 is excluded because its nibble planes are written byte by byte. The boundary tracking assumes nx >= 3. Tests should check that output is identical with streaming on and off, and that boundary columns equal the source, including where a vector straddles a row edge or the aligned head.